Every pick dialog repeats the same five or six lines of grid setup: naming it "dbg", attaching the list, single selection, no editing, stretching the last column, and following the current row. These copies can drift apart. I want the pick dialogs to share one setup so their grids behave identically.

Today TfrmAddGIns, TfrmAddR and TfAddRec each build their grid the same way. They set the object name "dbg", attach the model, choose SingleSelection and NoEditTriggers, stretch the last header section, and then call SelectCurrentRow so the selection follows the model's current row. I'll fold all of that into one helper in the shared pick-dialog code and have it take the grid and the TSqlTableModel, since apart from the multi-pick dialog's TListGrid and its SetListModel call, the model is the only thing that differs between dialogs. SelectCurrentRow's only purpose was the row-following connect, so I'll absorb it into the helper rather than keep it alongside. QHeaderView then moves from each dialog into the shared file. The helper's header comment should describe the whole contract.

In the multi-pick dialog the grid is a TListGrid, and it currently calls SetListModel rather than SetDataModel. The helper will call SetDataModel, so I need to check that TListGrid converts to TDbGrid and that SetDataModel with mt.Model does the same job there. I also need to check that the later SetTickToggle still works.

Call order changes a little: SelectCurrentRow used to run after the header setup, and now everything runs together inside the helper. A test should open each dialog and check the name "dbg", single selection, no editing, and a stretched last section. It should also check that moving the list's current row, for example through quick search, moves the selection without changing the current column.